The revocation code's internal detail header still declares a DER element-header parser, with its result struct and status enum, alongside WrapTLV. It is probably no longer meant to be shared between files. It should be dropped from the shared interface so the detail surface holds only what other files actually use. Existing behaviour must not change.

Today the detail header declares a Header struct and a HeaderStatus enum. The struct holds the first identifier octet, the header length and the content length, plus a Total() helper. The enum has three values: kOk, kBadLength for fewer than two octets, missing length octets, indefinite length or more than 8 length octets, and kOverrun for contents running past the data. ParseHeader returns it. I want these declarations gone from the header and WrapTLV kept as it is. Keeping the declarations would leave an interface nobody should depend on, and deleting them lets the compiler reject any stray use.

Before deleting, I need to grep the project for ParseHeader, Header and HeaderStatus. Any remaining caller has to move to whatever parser it should use, or the definition has to become file-local. If the definition stays, an anonymous namespace or a static would keep it from being linked elsewhere. Unit tests that call ParseHeader directly probably have to be rewritten against the remaining entry points. Those tests should still cover the long-form length, the indefinite and over-8-octet lengths, truncated input, and contents that overrun the buffer.